The 3D scene rendering test draws only plain text on the front plane. That means it never checks that gradient brush fills and font shadows work while the canvas is in front-plane mode. The front-plane label should sit on a rounded panel with a left-to-right gradient fill and use a larger shadowed font, so that the written picture shows those features combined with the 3D scene.

Right now the scene test opens the front plane with FrontPlaneBegin, calls TextOut at (10, 10) with whatever font state is left over from the rotated 3D label, and closes it with FrontPlaneEnd. Nothing in that section uses a gradient, a rounded shape or a shadowed font. A regression in how those paint inside front-plane mode would pass unnoticed. I plan to build a TChartBrush with a visible gradient running gdLeftRight from a pale yellow to a light blue and apply it through AssignBrush. Then I'll draw a RoundRect behind the text. For the text I'll set up a separate TKelFont at size 16 in navy with a gray shadow of size 3 and apply it with AssignFont. Doing this through the public assign calls, rather than tweaking Canvas.Font() directly, exercises the same path charts use.

I'm passing clWhite as the background and clNone as the second colour argument to AssignBrush. It's worth checking that these arguments don't override the gradient. The text moves to x = 14 so it sits inside the rectangle's left edge at 5 with its 12-pixel corner radius. This needs two new includes, for ChartBrush.h and KelFont.h. The test mostly produces a picture for a person to look at, so the main guard is that rendering doesn't crash or assert when the gradient and shadow state is active on the front plane.